The desktop video test gets into the article editor by doing everything itself. It opens "My articles", waits for the first row to show a detail button, and clicks it. Other desktop tests need the same path into the editor of one's own article. The steps should live in the shared test fixture so that each test stops keeping its own copy and a change to the flow is made in one place.

In PortraitMovieFromPhotoIsConvertedAddedAndSavedAsMp4 the test first waits for the user to sign in. It then calls openList(1) and polls cellForRowAtIndexPath({0, 0}) until the row exists, has a non-empty accessoryButtonFrame, and the window no longer needs display. After that it clicks the centre of that button. These steps are generic navigation, not part of what the test checks, and other editor tests will want them too. I am moving them into DesktopTest as clickFirstOwnArticleDetail, next to openList and clickRow. It keeps the same wait condition and the same failure message, "My articles shows no row with a detail button".

The helper returns void and uses ASSERT_TRUE, so a failure inside it only returns from the helper. The test must call it through ASSERT_NO_FATAL_FAILURE, just as it already does for launch(). The helper does not wait for the editor to appear. The test keeps its own wait for UIArticleEditViewController, and the header comment tells callers to wait. Once the steps move, this file no longer uses UIArticleListTableViewController or TableViewCell directly, so I am dropping those includes. The fixture's source needs TableViewCell instead. The test should still pass as before, now going through the shared helper.